Setting a time-of-day value with a fraction of a second, such as "14:07:09.250", is accepted today. The value is shown in whole seconds, though, so what reads back names a different time than the one set. Such values should be refused with a clear reason.

Today TypedValue::assign parses the text into a probe node and refuses it when parsing fails, or when a list would lose an empty element at its start or end. A time of day is shown in whole seconds, so "23:30:15.250" is stored with its milliseconds but reads back as "23:30:15". The round-trip test even records that loss as expected. Setting the shown text again would give another instant, and that breaks the rule that set accepts only values that read back as typed. Rounding or silently dropping the fraction is an alternative, but it would still store something other than what the user wrote. I'd rather refuse it, as assign already does for offsets of a day or more.

I'll check the probe's time of day, wrapped in a DateTime, against TimeSpan::MillisecondsPerSecond. The refusal message will say it is shown in whole seconds. An explicit ".000" stays valid, so the round-trip row changes to "23:30:15.000", and "14:07:09.250" joins the refused cases in the set test. The header comment on assign should also mention the rule.